The test sources and the library code in the frame generator don't all follow the same layout. Functions and test bodies open their braces on the same line. Single-statement loops and ifs are squeezed onto one line with their body. Some calls run past the line limit. The rest of the project's style puts a function's opening brace on its own line and gives each controlled statement a line of its own. Bring these files into line with that style without changing any behaviour, so the code reads consistently and diffs stay clean.

Right now this test file defines the local helper bearing and every TEST and TEST_F with the opening brace at the end of the signature line. Several tight loops and conditionals also carry their body on the same line. One is the loop over LatchA, LatchB and LatchC that checks the cut hit is none of them. Another is the increment of inside in the overlap check in PartsInPlaceDoNotOverlap. A third is the increment of outside in EachPartLiesWithinItsBoundingBox. Nothing here is broken. The problem is only that the layout doesn't match the style the project wants, where function bodies begin on a new line and a controlled statement sits under its if or for.

This is a formatting change, so the approach is to let the formatter apply the project's settings, not to edit by hand. The key point is that every function-level brace moves to its own line, except in short functions defined inside a class body, such as slot and TearDownTestSuite, which stay on one line. Braces on blocks inside functions, such as the nested for loops and the if blocks, stay where they are. Class and struct definitions probably keep their braces inline too, since the SequenceTest class opener in the companion test file is unchanged. Short single-statement bodies are broken onto the next line rather than wrapped in braces. Adding braces would be a rule the formatter can't safely apply, and it would grow the change for no gain.

I'll run the same pass across the sibling files so the whole module agrees. In the storyboard test, the initializer list of leave slots gets realigned into columns. In the sequence test, the meanAbsoluteDifference comparison runs too long, so its threshold argument wraps onto a continuation line. In the part geometry source, even tiny one-line helpers like alongX and pinHole grow into full brace blocks. The OuterBody constructor's empty body also becomes a split pair of braces, so short functions outside a class body are evidently not allowed to stay on one line. Other files in the project may need the same pass, and I'll check them with the formatter rather than guess.

The edge cases are the places where formatting could change meaning. When a loop body that was a single statement moves to the next line, it must stay the loop's only statement. With no braces there, I need to make sure nothing follows it that a reader might mistake for part of the body. In the cutaway test, the EXPECT_GT on cutHit->t comes right after the latch loop. It has to stay outside the loop, at the same indentation as the loop itself. The same goes for the lines after the split ifs. The gtest macros expand to statements that are safe as an unbraced body, so splitting them keeps their behaviour the same.

Comments have to stay attached to the code they describe. Examples are the note about looking at the wedge's first side, and the explanation of why overlapping solids fight over pixels. All literals and tolerances must stay exactly as they are: the ray distance 3.0, the -0.2 height, the 120 degree offset, the 40-step grid and the 1e-3 normal tolerance.

No new test is needed because behaviour doesn't change. The check is that the existing suite still builds and passes unchanged: the cutaway, thread helix, slotted sleeve, overlap and bounding-box tests here, plus the storyboard, framing and sequence tests. A second formatter pass should produce no further edits, which shows the layout is stable.